The device token and the settings file that names its server are stored and read apart. An enrollment that stops part-way, for example on a full disk or a crash between the two writes, can leave a token paired with the wrong server. Then the CLI could send that token to a server that never issued it. The two should always change together. A settings file that breaks the enrollment's rules should fail commands with the reason.

Today loadSession calls AgentSettings::load, throws "Not enrolled…" when that returns nothing, and then reads the token separately through CredentialStore::deviceToken().load(). Nothing ties the two reads together. The same pairing shows up in status, doctor, logout, the menu bar's launch check, startIfEnrolled and disconnect. Each does its own separate reads or its own deleteItem plus AgentSettings::clear. An interrupted enrollment therefore shows up differently in each caller. I would rather put reading, saving and clearing behind one StoredEnrollment type than patch each caller. Its load first settles whatever a half-done save left, then returns the settings and the token as a pair. Its clear removes both, plus any leftovers, and never fails.

In loadSession I take the settings and token from the result and keep both existing messages for the missing cases. I deliberately let AgentSettings::Refused escape, so a settings file that breaks the rules fails the command with its reason; a comment notes that. The other callers switch over as well, and the GUI ones catch Refused to notify or log. Tests should use the step hook to stop save() after each Step. For each stop they should check that load returns the old enrollment or the new one, never a mix.